The simulated sensor always acts as a 100 kPa device. Its rated range is fixed at 100000 Pa, and its capacitive zero and reference frequencies are whatever each kind is built with. The real family runs from 0.25 kPa to tens of MPa, and cells differ in where their oscillators sit. The bench, the closed-loop test and the simulator command line need to exercise other ranges and unusual frequency settings. That way calibration accuracy and refusals can be checked across the whole family, not only at one point.

Today `ratedPmaxPa()` returns the class constant `RatedPmaxPa`, and `ideal()` divides the bench pressures by that same constant to get the fraction of range. So every sensor is a 100 kPa sensor. I'll keep the constant as the default and give each model its own `m_ratedPmaxPa`, initialised from it. The getter and `ideal()` then read the member. Because the cell signals depend only on pressure as a fraction of Pmax, scaling is all a low-range sensor needs. I don't need a separate characteristic per range. The setter returns false for a non-finite or non-positive value and leaves the old range in place. The simulator's `--range` option checks its own input and passes kPa×1000 as a float.

For the capacitive kinds I also want to move the f1−f2 difference at zero and 23 °C, and the reference f2. I'll do that by writing `m_ch1.zero.v0` and `m_ch2.zero.v0`. Both setters refuse the strain kinds and any non-finite value. The reference also has to be positive, since it is an oscillator frequency; the difference may take any finite value. The header comment should say that the point file writes f1 with five significant digits, so a large f1 loses resolution (1 Hz below 100 kHz, 10 Hz above). Tests should check that a changed range scales the readings and the register 0x001E value, and that bad inputs are refused.